The sine and cosine helpers for angles between 0 and pi/4 each carry their own copy of the same Horner loop; only the coefficient table and the final combining step differ. The two copies can quietly drift apart, which matters because these functions exist so every build and the page agree to the last bit. I want the shared evaluation written once and both coefficient tables kept side by side, with the results left bit-for-bit the same as now for every input, so the duplication stops being a maintenance risk.

Today sineNear and cosineNear each declare a local constexpr table of ten coefficients, square the argument into x2, start sum at C[9] and run the same loop from index 8 down to 0 computing sum = C[k] + x2 * sum, and then finish differently. Sine returns x + x * (x2 * sum) and cosine returns 1.0 + x2 * sum. The loop and the squaring are the same code written twice, which is the only thing I want to fix.

I plan to lift both tables to file scope as SINE and COSINE, with a comment that they are the series coefficients after the first term for Horner's rule in x^2. A small horner(x2, c) function will run the loop and return sum. I will type the parameter as a reference to an array of exactly ten doubles, so a table of the wrong length fails to compile and the fixed start at c[9] stays correct. The two near-functions then become one-liners that keep their own finishing steps. I don't want a single function with a flag for sine or cosine, because the finishing steps really are different and a flag would hide that.

The main risk is the bit-exact contract, so evaluation order must not change. In the new sine, x * x * horner(...) groups left to right as (x*x)*h, which matches x2 * sum. The outer x + x * (...) and cosine's 1.0 + x2*sum keep the same structure. Computing x * x twice gives the same double each time. The coefficient values are copied unchanged, and the range comment (0 to pi/4, series to x^21 and x^20) still applies to both functions.

Callers are unaffected because the signatures don't change, though I should check that no other code in the file already uses the names SINE, COSINE or horner. A test should compare sineNear and cosineNear against stored exact bit patterns for a spread of inputs across 0 to pi/4, including 0, pi/4 and values near the ends. It should also confirm that the exact results at multiples of 30 and 90 degrees stay the same.